Today a view asks the toolkit for its peer from inside its own constructor, passing itself by reference. The GTK button peer keeps that reference for press callbacks, and the headless toolkit gives views no peer at all, so tests cannot see what a widget would show. Peer creation should move out of construction. Peers should call back to their owner only through a link that cannot outlive it, and the headless toolkit should record what peers receive so tests can read it.

Right now the View constructor calls Toolkit::current().createViewPeer(*this), and the Button constructor calls createButtonPeer(*this), finds the title setter through a dynamic_cast, and then replaces the peer. GtkToolkit creates the widgets itself: a fixed container whose overflow is hidden, or a button whose press is wired by connectPress(button) to a raw Button&. Nothing ties that reference to the button's lifetime. Because this happens in the constructor, shared_from_this is not yet usable, so a weak handle cannot be passed. I am moving peer creation onto a factory that the toolkit returns from peers(). View gets a virtual makePeer, and attachPeer calls it after the shared_ptr exists. The peer receives a weak_ptr, to a View or to a new ButtonClient, so a press that arrives after the button is gone is dropped.

The GTK code leaves GtkToolkit and goes into GtkPeerFactory, and the headless stubs that return nullptr go away. attachPeer does nothing when no toolkit is installed, because it checks isInstalled first. A peer attached late has missed earlier setter calls, so setPeer also has to push the background colour and the children's peers. Tests should cover three things: a press after the button is destroyed does nothing, a title set before the peer exists reaches the peer, and children added before the peer is attached still end up in the parent's peer.